The tiling code does too much in one place. Besides warping and composing region pictures, it also sizes tiles, fills canvases, and decides between plain, shifted and patterned canvases. That decision is written out twice: once when a region is laid and again for the rubber-band rectangle. The rectangle entry point also takes a fit flag and an optional pattern pointer next to a panel that already holds both, so a caller can pass values that disagree. I want canvas building to live apart from the tiling flow, with one place deciding which canvas a laying gets. Behaviour must stay exactly as it is.

Today this file holds everything between a prepared product and a warped region picture. `TileSide` rounds the exact tile size up for plain canvases and truncates it for shifted ones. It never goes below 2 pixels and returns 0 past `kLargestTile`. `FillWithPattern` repeats a tile across the canvas in row bands. `PatternShift` turns an offset percentage into a start position. Built on these are `BuildTiledCanvas`, `BuildShiftedTiledCanvas`, `BuildPatternCanvas`, `BuildRectangleCanvas` and `BuildPatternedRectangle`. `LayRegion` picks between the first three with an if/else chain: the pattern canvas when the pattern is not plain, the shifted one when the effect is shown with a non-zero offset, and the plain one otherwise.

`TileIntoRectangle` repeats the same kind of choice for the rubber band, in a different shape. With fit it resizes the canvas to w×h. With a pattern pointer it builds a patterned rectangle and returns false if that is null. Otherwise it fills a fresh RGB32 picture from `ToRgb32(canvas)` starting at 0,0. The caller works out the pattern pointer from `panel.pattern.isPlain()` and passes `panel.fit` separately. All three values come from the same panel, yet the signature lets them drift apart.

I plan to move all canvas construction into its own render module that the tiling header includes. `LayRegion` then asks that module for one canvas and passes it the region, mesh, product, millimetre sizes, pattern and effect together. For the rectangle, `TileIntoRectangle` takes the `ProductPanelState` by const reference and asks the module for the flat w×h picture; a null picture still means false. I also considered keeping the builders here and adding a dispatch function beside them. That would shrink the duplication, but the file would still mix two jobs, and the pattern lattice in the layout code is already moving into a table, so this is a good time to split things.

The behaviour has to stay the same. A pattern that cannot be laid must still reach `LayRegion` as a failure, and `LayRegion` must still turn it into `Refused` with the same caption and information icon. An unusable box must still give a null canvas, which `LayRegion` turns into an empty `RegionLaying`. Shifting must still happen only when the effect is shown and at least one offset is non-zero. On the rectangle path, the fit case used to hand a possibly null resize straight to `WarpToQuad`. With the new path a null flat picture returns false before the warp. The outcome is the same either way. The plain case must keep filling from the top-left corner with the RGB32 form of the rubber-band canvas.

Other code has to follow. The `cstring`, pattern canvas, real-scale and row-band includes go with the moved code. The declarations of `PlainTileSide`, `ShiftedTileSide`, `PatternShift`, `CanvasBox` and the builders leave the tiling header and come from the new header instead. `LayProductIntoRectangle` drops its pattern-pointer computation and passes the panel itself. It still calls `BuildRectangleCanvas`, so that function has to remain reachable through the include. Any tests that call the tile-side or shift helpers probably only need their includes checked.

Tests should pin down that nothing moves. Tile sides should still round up or truncate as before, never fall below 2, and return 0 when too large. `PatternShift` should still handle negative offsets. The dispatch should return the same canvas for a plain, a shifted and a patterned panel as the old chain did, and an unlayable pattern should still be refused. For the rubber band, fit, patterned and plain panels should each produce the same flat picture as before, and a patterned panel that cannot be laid should still make `TileIntoRectangle` return false.